When a Wavefront material library sets a shininess exponent outside the range drawing accepts, the import changes it. A value of 200 arrives as 128, and a negative one arrives as 0, both in the model material and in the import description. Saving the model or exporting it back to an MTL library then writes the changed value, so a plain import, save and export round trip quietly changes the user's materials. The value should be kept exactly as the library gives it, and should be limited only when it is drawn.

Today the material conversion in the Wavefront importer clamps the MTL shininess into what drawing accepts before storing it. The material tests pin that behaviour. In IdsAndConversion, "shiny" with exponent 200 produces a shininess attribute of 128 and a description shininess of 128, and "dull" with -4 produces 0. RealLibraryShininessWithinRange expects the cube_usemtl.mtl material, which the reader reports as 200, to become 128. The clamp has nothing to do with parsing. It applies a renderer limit at import time, and that limit then leaks into every later save and export.

The fix is to let the import carry the library value through unchanged and leave the limiting to drawing. I could instead remember the original value beside the clamped one, or undo the clamp on export. Both add state and still leave the model holding a number nobody wrote. Storing the raw value keeps the model faithful, and one clamp at draw time covers every source of materials. Before I rely on that, I need to check that the drawing path does clamp shininess, for negative values as well as high ones. I have not confirmed it, and once import stops clamping, -4 and 500 will reach it untouched.

Values already inside the range must not change. "mtl2" in the real library should still give 16. A material with no exponent ("plain") should still get no attributes. The description material's shininess has to follow the same rule as the model attribute, so both show 200 for "shiny".

In this test file, the expectations move to 200 for "shiny" in both the attribute string and the description, -4 for "dull", and 200 for the real library's "mtl". The real-library test gets a name that says the value is kept as written. Beyond this file, a round-trip test should import a library with Ns 500 as a skin and check that 500 survives on the model. It should also survive saveV2 and load, the model export, and a write and re-read of the MTL library. That test pins down the actual complaint, not just the import step.